Composing a region from very many figures with the sweep costs more than it should. The row composer keeps a record for every figure in the input, even though only a few are active in any band, so memory grows with the whole figure count. It also does extra lookups and set queries every time it crosses a span end. I want the sweep to keep state sized to the figures active at once, and to do less work per span end, while producing exactly the same region for every mix of roles.

Right now `RowComposer` builds `places_` with one `Place` per figure, indexed by the figure's index, and `FindSlots` writes `places_[figure]` for each active figure. With a huge input and narrow bands that vector is mostly dead weight. The hot path is also heavier than it needs to be. `Cross` asks `layers_.RoleOf(end.layer)` for every span end. `Inside` calls `deciding_.Largest()` and `flipping_.OddAbove(decider)` every time it is asked, although the deciding layer rarely changes between span ends. `FindSlots` also recomputes `LayerOf` for each active figure on every row, and `AddFreshSpanEnds` does so for each figure with fresh spans.

For the memory, I'll give each active figure a small number of its own, a place that no other active figure holds. `SweepCompose` hands places out from a free list, or from a running count when the list is empty, and takes them back in the `erase_if` that drops finished figures. `places_` then grows on demand in `FindSlots`, up to the largest place in use. I could have shrunk it with a hash map keyed by figure index, but a dense vector over reused places keeps indexing direct and stays as small as the peak number of active figures. While creating the `ActiveFigure`, I'll also store its layer, through a new `LayerOf` on the composer, so it is looked up once.

For the hot path, the role goes into `SpanEnd` itself. To keep the struct at sixteen bytes, the layer shrinks to a 29-bit field beside a 3-bit role. `SweepRole` needs a `uint8_t` underlying type, and its five values fit in three bits. The figure field becomes the place. I'll mask the layer with `kLayerMask` when filling the end. This only stays correct while layer numbers fit in 29 bits. The comment ties that to at most one layer per figure, and I still want to check that the input size really keeps us under it.

`decider_` and `flippedAfterDecider_` cache the deciding layer and whether the XOR layers above it flip the pixel. An XOR crossing toggles the flag when its layer is above `decider_`, and `FollowDecider` recomputes both from the sets only when `StartDeciding` or `StopDeciding` changes membership. This matches the old `OddAbove` call as long as that call counts strictly above the decider, which I believe it does but should confirm. It also relies on `Largest()` returning -1 for an empty set, matching the initial `decider_`. The comparison mixes a promoted 29-bit field with an `int64_t`, so -1 compares as expected.

Place reuse carries one risk. Finished figures are erased after their band is composed, but their span ends stay in `spanEnds_` until the next `MoveKeptSpanEnds`. A figure that takes over a freed place in the meantime stamps that place as current, so the stale ends survive unless the place is also marked fresh. I need to make sure a newly activated figure always composes its first row with `freshSpans` set. Then `MoveKeptSpanEnds` drops the old ends and `AddFreshSpanEnds` adds the new ones. I'll check the default on `ActiveFigure`.

Tests should compare regions before and after for mixes of Copy, And, Or, Xor and Diff figures. They should include XOR layers both below and above a changing decider, and decider sets that empty and refill within a row. They should also cover figures that end while others start in the same band, so that places are reused. A large input with few figures overlapping vertically would confirm that memory tracks the active count rather than the total.